The rewriting code passes bare numbers to the package's file routines (4160 to open a file for writing, 1 to close, 512 to check a write) and a one-blank message with a literal length. These should sit in one named place beside the routines' declarations, so callers stop repeating unexplained magic values.

Today the file that declares keldaopen_, keldaclose_, keldacode_ and inc_id_ only gives their prototypes. The values a caller must hand them live as file-local constants in the rewriting code: kOpenForWriting = 4160, kCloseUnit = 1, kWriteStatus = 512. The open message is a local static " " whose length is passed as a literal 1. Nothing ties the length to the text, and every new caller would have to copy these numbers. I want a small namespace next to the declarations holding the open action, the one-blank message with its length taken from sizeof minus the terminator, the close action and the write-check action. I also want comments that say what each value is for without claiming to know what it means inside the package.

The rewriting code then uses package_files::kOpenForWriting, kOpenMessage, kOpenMessageLength and kCheckWrite, and drops its local copies and the static message. The close call probably moves to kCloseUnit too; I still need to check where keldaclose_ is called. The values themselves must not change. A test should pin that open still gets 4160 with a message of length 1, close gets 1, and keldacode_ gets 512.